The headphone-watch tests pin down more than they need to and still miss a case. The fake audio hardware records the listener function and client data for every data-source request, so each check takes several lines of indexing and size asserts, although only the device matters. The server-restart test also sets the output back to headphones before every departure, so it never checks what happens when the server goes while the speaker is selected. The tests should be shorter, check only the device, and cover that case.

Today FakeAudioHardware stores a Request for every data-source listener add and remove: object, listener proc and client data. The headphone tests take the vectors from addRequests() and removeRequests(), assert their size, and compare object and clientData of the first element. Checking that clientData equals watcher.get() ties the tests to how the watcher registers itself, which is not the behaviour they claim to test. What matters is which device was asked for, how many times, and in what order.

So I will have the fake record only the AudioObjectID, and only when the address is kSourceAddress, as it does now. Each check then becomes one comparison against a vector such as {kDevice, kDevice} for the repeated choice and {kDevice} for the removal. That comparison still catches a missing, extra or wrong-device request. I keep registrations() and isRegistered(), because the registry still gets the full listener and client data and the "kept once" check depends on that. While I am in the fake, the timeout parameter on waitForDelivery has no reason to vary, so it becomes a fixed five seconds.

In ArmsWhenAServerComesAndAgainAfterItRestarts, every run switches back to headphones before changeDefault(0). On the second run I will leave the source on the internal speaker. The delegate count should still reach 2 * run after the server leaves, which shows the departure is reported whether or not headphones are selected at the time. The other test files get the same tidy-up: the registry test drops its global call counter, and the two USB removal tests merge into one.